The CDirectory tests have grown into many tiny tests that each set up their own temporary directory to check one or two facts. Several differ only by a single input, such as a trailing backslash, another file size or another bad path. The suite is slow to read and repeats its setup, and it is hard to see which behaviours are actually covered. I want the Make, Remove, ListFiles, Compare and ModifyFileAttributes tests folded into fewer, denser tests that still pin down the same behaviours. When a check fails, the report must name the input that failed.

Right now each behaviour of CDirectory gets its own TEST with its own test::TempDir. Make is split five ways: missing parents, existing or trailing-backslash paths, a file in the way, a missing drive, and names the file system refuses. Remove has a separate test only to show that a trailing backslash names the same directory. ListFiles splits "appends and skips dot entries" from "pattern selects and a missing directory gives nothing". Compare has separate tests for equal contents, empty files, a shorter file with a common prefix, and an exact block multiple. Hiding a directory has a test of its own apart from the other attribute checks. The same cleanup is going on in the Concat and device-registry tests, where near-identical cases are being merged into tables and loops.

For Make, I keep one success test. It creates a/b c/d, checks the intermediate and deep directories, calls Make on the same path again to show an existing directory is accepted, and then makes new\ with a trailing backslash. All the failure inputs go into one loop over a list of paths: the blocker file, a path beneath it, a missing drive with a subpath, the bare drive, bad*name\sub and an empty CString. Each EXPECT_FALSE streams the path, so a failure still says which input broke. After the loop I check that the blocker still holds its 21 bytes. I also check that the temp directory lists exactly one entry, which keeps what the old "listing is empty" check showed: no partial bad*name directory was left behind. The drive paths never touch tmp, so that count stays valid.

I considered parameterised tests (TEST_P) instead of loops. For a handful of inputs they add fixtures and instantiation boilerplate for little gain. A range-for with a streamed message gives per-case diagnostics and matches what the Concat table is doing.

For Remove, I fold the trailing-backslash case into the read-only/hidden/system tree test by calling Remove on root plus a backslash. That test still asserts that root is gone and tmp survives, so one call covers both facts. For ListFiles, one test now starts with "kept" already in the array. It lists *.tif with the full mask, which should add only two.tif because the "only" directory does not match. It then lists the empty directory, which should add nothing beyond the skipped dot entries, and then a missing directory. A single vector comparison at the end shows that appending happened and nothing else slipped in.

For Compare, I loop over sizes 0, 4000 and 2 MiB, rewriting live and copy each time and streaming the size. The 2 MiB case covers the exact multiple of the 1 MiB block that the comment mentions. The 3000-byte pattern then gets one byte flipped to check inequality. I flip it back before popping the last byte, so the short file really shares a common prefix and differs only in length. Otherwise that check would pass for the wrong reason.

For ModifyFileAttributes, I append the Thumbnail directory case to the existing set/clear test and compare the attributes masked with HIDDEN|DIRECTORY against both bits together. This drops the separate unhide round-trip on the directory. Clearing bits is still exercised on the file earlier in the same test, so I accept that trade. The tests must still build with std::vector and the existing ToVector, RawListing and Pattern helpers.